The settings struct that the checks, planner and walker take is named CurrentSettings. The name suggests live window state, but these functions only read a snapshot of one run's or plan's settings. That misleads anyone reading the command-line preview, the walk or the checks. The type should be renamed throughout so its name says what it holds. Behaviour must stay exactly as it is.

This file's helpers, check_both, print_placeholder_notice, print_no_match and preview, all take a const CurrentSettings&. They pass it on to check_input, check_output, check_placeholders and, probably through preview, to plan_batch and walk_input. The header declaring the struct is engine/current_settings.h. The name ties the type to the window's "current" state. The command-line path, however, builds one from arguments and never has a window, and the planner even holds two of them, typed_ and settings_, one as typed and one resolved. So the type is really a run's settings, and I'm renaming it to RunSettings. I'm renaming the header to engine/run_settings.h to match. I'm not adding a second type or an alias, because that would leave two names for one thing.

This is a pure rename, so every forward declaration, include and signature must move together. That covers the pattern-set and walker headers, the planner, the walk class members, and this file's helpers. A leftover use would fail to compile rather than misbehave. Still, the window code and anything else that includes the old header needs a look. No test should change in meaning. Existing tests for checks, planning and preview output should pass unchanged, with only type names updated where they build settings.